Qt's own dialogs still show English or badly laid-out text inside our Persian programs. In the file dialog, the size, kind and date columns stay in English, and dates use the Gregorian calendar. The font dialog shows a Latin sample and untranslated style names. The print dialog lays out the output file path right to left. The picture-choosing dialog offers "Pictures" and "All files" filters in English. A Persian reader should see these dialogs entirely in Persian, with Persian-calendar dates and paths that read left to right, so that no English is left anywhere in the programs.

Right now this file handles our own message boxes, modal forms and the exit hook, but it does nothing for the dialogs Qt builds itself. Qt's Persian translation covers the labels and buttons of those dialogs. It does not cover data the widgets compute at runtime. QFileSystemModel formats sizes, kinds and dates by itself. The font dialog fills its sample box from QFontDatabase::writingSystemSample or "AaBbYyZz", and its style box shows raw style names. The print dialog's "filename" line edit inherits right-to-left direction and mangles the path. The picture filters are hard-coded English strings in the form that opens the picture dialog.

I can't subclass these dialogs: the file, print and font dialogs are created by Qt or by callers. The style, though, already sees every widget it polishes and every window as it is shown. So I'll add one entry point, preparePlatformDialog(QWidget*), which the style calls. It looks at part->window(), acts only if that window is a QFileDialog, QPrintDialog or QFontDialog, and otherwise returns. It has to be idempotent, because polish and show both fire, possibly many times. For that I check whether the item delegate is already a PersianItemDelegate, and I mark line edits with a "pfPersianPrepared" property.

Rewriting the model's data isn't possible without a proxy model, and QFileDialog owns its model. So the text is changed at paint time through a QStyledItemDelegate subclass, PersianItemDelegate. Its initStyleOption replaces non-empty text with shownText(index). For a QFileSystemModel, shownText handles three columns. Column 1 gives "بايت" below 1024 bytes and QLocale::c() traditional size formatting above that, leaving directories alone. Column 2 gives the translated "Folder" or "پرونده" plus the suffix. Column 3 formats lastModified with a Jalali QCalendar, falling back to the default calendar if Jalali isn't valid in this Qt build and to the original text if the date is invalid. For any other model, meaning the font dialog's lists, the text goes through QCoreApplication::translate with the "QFontDatabase" context, so style names follow the program's translation.

On the file dialog I set the delegate on the QFileDialog only once the part is the dialog itself, when it is whole. The font dialog's list views each get the delegate as they are polished. Its sample edit swaps any Qt-chosen sample for persianFontSample(), and listens to textChanged because the dialog resets the sample whenever the family changes. Only Qt's own samples are replaced, so text the user types is kept. The read-only style edit is retranslated the same way. The style edit's textChanged handler only calls setText when the translated text actually differs, which keeps it from looping. The print dialog's path box gets Qt::LeftToRight once the dialog is shown.

Elsewhere, I'll move the image-format filter building into pictureFileFilters() with Persian labels, and have TForm13::Label14Click use it, dropping its QImageReader include. The header needs the declarations and the delegate class, and the style must call preparePlatformDialog from polish and from show.

Tests should open each dialog in Persian and check what gets painted. The file dialog's columns should carry no English and should show Jalali dates. The font dialog's sample should be the Persian one, both initially and after choosing another family. The print path should read left to right. The filters should be the Persian strings. Calling the function twice should change nothing further.